When a device is connected but the current user may not open it, the program offers to install a udev rule, but every message in that exchange is fixed English text. This covers the explanation, the "install it now?" question, and the success and failure notices. Users running another language see them untranslated. These messages should come from the language files like the rest of the interface, so a translator can cover the whole udev-rule offer.

Today OfferUdevRule builds its text from a hard-coded English string. That string names the device kinds, embeds kUdevInstallCommand in the middle of the sentence, and tells the user to replug the device. The confirmation asked through m_env.modals->Ask appends a literal "Install it now?". The QProcess finished handler shows one of two literal sentences depending on whether the exit was normal with code 0. None of these go through Text(), so they are never translated. The fix is to look each message up by a text id: tc_noaccess, tc_udev_ask, tc_udev_ok and tc_udev_fail. These ids have to exist in the id table and in the language files.

I keep the install command out of the translated sentence. tc_noaccess takes only the joined kinds as %1, and the command is appended after a blank line verbatim from kUdevInstallCommand. That way a translator cannot break or reorder a shell command, and the shape of the string is simpler. The kinds list passed in should probably be translated captions now rather than raw KindName values; that belongs in the caller. Nothing changes in the flow: if pkexec or tee is missing, the user only gets Info with the text. Otherwise Ask must return 1 before the process starts. A test should check that each of the three paths shows the looked-up texts, that the command string still appears, and that only a return of 1 from Ask starts the install.